When a bitmap's width is a multiple of 32 pixels, for example 1920, each row is a whole even number of cache lines long. Drawing down a column then lands every pixel in a few sets of the first-level cache, and tall columns such as slice edges and guides drop out of the cache. Bitmaps need row spacing that keeps column drawing fast. The picture itself must stay the same: white at the start, and no change to anything a copy already shows.

Today TBitmap::SetSize builds a plain QImage in Format_RGB32 and fills it white, so the rows are exactly width × 4 bytes apart. When that number is a multiple of 128 bytes, a column walks through memory at a stride that maps to only a few cache sets. I want the stride to come from ColumnFriendlyStride in the raster header, which adds one 64-byte line in that case and otherwise keeps the natural stride. So I need a helper that allocates the pixels myself with std::aligned_alloc(64, …), rounding the size up to a multiple of 64 as aligned_alloc requires. It then hands them to the QImage constructor that takes a stride and a cleanup function, std::free. When the stride is natural I keep the ordinary constructor. I guard the case where stride × height would overflow, and return a null image when allocation fails. If QImage refuses the buffer and is null, it takes no ownership, so I free the buffer myself.

The white fill has to happen while the image holds the only reference. Otherwise fill() would detach into a fresh image with the ordinary stride and the padding would be lost. So I pass the image by rvalue and fill it in place. The width-0 or height-0 branch stays a null image. A test should check that bytesPerLine is width × 4 + 64 for widths 32, 64 and 1920, and stays 33 × 4 for width 33. It should also check that the picture starts white, that drawing matches a plain image, and that a copy taken before drawing keeps its white pixels.